The output-replacement stress tests loop many times by default. They run 100 swap runs, 40 concurrent-pair runs and 6 kill runs on every ordinary test pass, and the only knob is the BREVICK_STRESS_RUNS multiplier. That makes the normal suite slow for something most runs gain little from. The wanted behaviour: a quick default pass with a handful of iterations of each loop, and a long run with many more, chosen the same way the other test files in the project choose it. Then everyday runs stay fast and a deliberate long run still hunts rare interleavings.

Right now the file has its own helper, Runs(base). It reads BREVICK_STRESS_RUNS from the environment and multiplies base by max(1, atoi(value)), or returns base unchanged when the variable is unset. So the default pass pays the full base counts: 100 runs of the swapped-output test, 40 of the two-runs-at-once test and 6 of the kill-at-any-moment test. Each of those spawns or signs, so the cost is real. The multiplier can only make things longer, never shorter. It is also a private convention that no other test in the project shares.

There is a shared helper in tests/support/long_tests.h, ShortOrLong, which other test files also pull in. I'll include that header, bring testing::ShortOrLong into scope and delete Runs along with its getenv and atoi use. I'll also rewrite the file's header comment so it no longer advertises the old variable. Each loop then gets an explicit pair: 10 or 300 for the swap test, 4 or 120 for the concurrent pair, and 2 or 20 for the kill test. Keeping a multiplier on top of the shared switch would give two knobs for one idea. Explicit pairs also let me pick a short count per loop. A flat divisor would have left the kill test at something like one run.

Edge cases come from the counters the tests keep. The swap loop tallies signedRuns and caughtRuns, the pair loop tallies firstWins and secondWins, and the kill loop tallies old, unsignedText and signedMessage. If any later assertion expects each outcome to occur at least once, a short count of 2 or 4 might make it flaky. That needs a look before settling the short numbers. The random kill moment is seeded with 12345, so fewer runs only take a prefix of the same delays. Whoever set BREVICK_STRESS_RUNS in scripts or CI will need to switch to whatever ShortOrLong reads. That should probably be checked.

No new test is needed. What matters is that the short pass still exercises every path once and passes reliably, and that the long pass keeps at least the old coverage, which 300, 120 and 20 exceed.